The shared list-window frame handles master-data lists such as devices well, but it cannot yet carry the stock screens. The stock list needs totals under the grid that update on every refill and are included in the Excel export. It needs its own frame buttons for transfer, price adjustment, quantity adjustment and clean-up, and it sometimes needs a print command, a coloured title, a note, a row filter, or a warning when a query fails. The adjustment histories and the stock alarms must open modally over the main window rather than as child windows. Without all this, every stock screen would have to be written from scratch.

At present a ListWindow is built from a ListConfig that always puts 添加, an optional 复增, 修改 and 删除 into the 记录操作 frame. Delete always runs the master-data delete, guarded by deleteRefusal. The toolbar has query, search, 全部显示 and an optional export, and nothing can sit between the title and the grid or below the grid. ListCommand always sets command.child to true. The window keeps lastFailed_ after a refill but not the rows it read. The stock screens need more than this, and they are really variations of the same window, so I would rather extend ListConfig than fork the class.

For the frame, I am adding a list of actions, each with an object name, a caption and a callback that receives the ListWindow. When that list is non-empty it replaces the standard buttons. Otherwise the standard set is built, unless frame is false, and 修改 can be turned off with modify. If no buttons end up in the frame, the frame is hidden. The frame width also has to grow with the button count, because the stock list has four or more buttons and the fixed frameWidth would clip them. I take the maximum of the configured width and the width the buttons need, so windows that already fit keep their size.

The stock list needs totals that follow every refill, whether the refill comes from the window's own query or from an opener that set txtSQL. The config therefore gets summary fields (a label plus a read-only box name) and a summarize callback. That callback receives the rows just shown, or null when the statement failed, so the caller can still show zeros. To support this the window keeps the last ResultSet in a shared_ptr and exposes it as ShownRows(). SummaryBox(i) gives tests and callers access to the boxes. When exportSummary is set, the export adds label and value on the row after the grid. A row filter, beforeFill and afterFill hooks, and warnWhenShowFails cover the remaining needs: leaving records out, building txtSQL from a setting, colouring lines, and telling the user about a failed refill instead of showing an empty grid that looks like "nothing matched".

Write-offs and expenses delete their own records, so deleteAction replaces the master-data delete. It has an optional Yes/No question and a deleteNeedsRow guard for when the heading row is current. The smaller additions are a print callback placed before 转Excel, showAllButton, a note label under the grid, titleColor, and a TopBar widget that decorate fills once. The title palette changes only when titleColor differs from the default, so existing windows look the same.

ListCommand gets a child parameter that defaults to true, so every existing caller still opens a child window. Histories and alarms pass false. I still need to check that the command runner honours child being false by opening the window modally over the main window.

Tests should cover several things. The totals should read 0|0.00|0.00 on an empty table and be recomputed after ShowAllCommand. Stock rows for unknown devices should not be listed. Each action button should open its dialog on the current row. The export should include the summary row. Existing list windows should keep their buttons, their frame width and the default title colour.